The value-observation tests hand their callbacks references to locals and fixture members: the delivery recorder, failure counters, the writer itself. A delivery still in progress when a test body returns, or while the fixture is torn down, can then write into memory that no longer exists. This makes the tests flaky and can corrupt memory, depending on the writer kind. Separately, the test where a subscriber writes waits for exactly three deliveries, but two commits close together may be fetched once. That test should wait for the final value instead of sitting out a long timeout.

Today `Deliveries` owns its mutex, condition variable and vector of items directly. `observe` and several tests pass it into the observation's callbacks by reference. The subscriber-writes test captures `failures` and, through `[&]`, the fixture's `writer`. The take-turns test captures three atomics on the stack. The callbacks run on the writer's side, either its queue or its pool. So nothing ties the lifetime of what they touch to the lifetime of the callbacks. If the test returns, or the `ObservationCancellable` goes away, while a fetch-and-deliver job is still running, the callback reaches a destroyed object.

The fixture makes this worse. `writer` is declared before `deliveries`, and members are destroyed in reverse order. That means `deliveries` is gone before the writer is shut down, and a job the writer is still finishing can deliver into it. I will swap the two so the writer is destroyed first. That alone does not cover locals in test bodies, or a callback that outlives both members, so ordering is not the whole fix.

The fix I prefer is to make the captured state own itself. `Deliveries` becomes a cheap handle around a `shared_ptr` to a state struct holding the mutex, condition variable and items. Copies share that state. Its `value` and `error` become `const`, so a by-value copy inside a non-mutable lambda can still record. `observe` takes it by const reference and captures it by value. The tests that build callbacks inline get the same treatment: `deliveries = deliveries` and `[late]`. `failures` becomes a shared atomic. The three turn-taking atomics go into one shared struct, so a late call lands in live memory. I could instead cancel and settle before each test returns. But that puts the burden on every test and still leaves the fixture order hazard, so owning the state is the sturdier choice.

The subscriber-writes test also used `writer->write` through the implicit `this` capture. I will capture `writer.get()` as a raw pointer there. The writer outlives the observation because it is destroyed first among the fixture members once the order is swapped, and only after the test body's locals are gone. This matters less than keeping `this` out of the lambda. The same test waits with `waitFor(3)`. Two inserts committed close together may be seen by a single fetch, so the deliveries might be only "0" and "2". The wait would then run to its 30-second bound before the assertions pass. I will add `waitForLast`, which waits until the newest item equals a given string. The test then waits for "2" and still checks that the first value is "0" and that no write failed.

Some edge cases. `waitForLast` must treat an empty list as not done. Its predicate reads `back()` under the same mutex that `add` holds, and `add` notifies after releasing the lock, as before. `all()` and `waitFor` keep returning copies of the items, so callers never hold references into the shared state. The bounded waits stay, so a broken build fails rather than hangs.

Tests should still pin what they did before: the initial value, later deliveries, skipping the first value, and the subscriber's committed row being visible via `max(y)` in `other`. No overlap between deliveries and a final value of 100 should still hold. The lifetime fix is best checked by running the suite under a sanitizer with both writer kinds, where a late delivery would otherwise show up as a use-after-free.